Card springs always animate, even for players who have asked their system for reduced motion. Such players should see a card jump straight to its new position. If motion is turned off while a card is moving, the card should land at its destination at once and not freeze midway.

Today SpringValue::setTarget snaps only the first time a target is set. Every later target goes through the spring, which marks the value as running until advance() settles it. Nothing lets a caller turn that off. I want an animated property that defaults to true, so current users keep springs. When it is false, setTarget takes the same snap path as the first target. That is simpler than fudging response or damping to make an instant spring, which would still tick through advance. Turning animation off mid-flight needs care. If I only changed the flag, the value would stay parked partway and running would stay set. So I snap to the spring's current target whenever it is running.

The test should cover several things. A spring is partway to 5 when animation is switched off; it must stop running and land on exactly 5. A later target is then reached at once, with value and target agreeing and no runningChanged emitted. After turning animation back on, a new target must run again from where the value sits and not jump. The header needs the property, the signal, and the m_animated member.